When no French voice is installed, the parrot stays silent and the player is never told why. The game still works with its balloon and sound effects. The player should be told once, both on the terminal and in the balloon ahead of the welcome message, and the game should play on as usual.

Right now FormActivate places the ships and has the parrot speak the current message through Parle. Nothing checks whether the voice screen actually found a voice. The voice screen already knows why there is none, because its sansVoix gives a reason, with an empty string meaning a voice is there. So I call a small check at the end of FormActivate. By then the voice screen has its engine. The check runs only once, guarded by a flag, and it does nothing if FormVoice_ is missing. When there is a reason, it writes one French line to the terminal through direAuTerminal.

For the balloon, speaking straight away would probably be overwritten by whatever each screen says during activation. So I queue the call with Qt::QueuedConnection and prepend the notice to narrateur_.dernier_message(), so the welcome still follows it. The test should pin down three things. Exactly one "Corsabord : " line appears on the terminal. The balloon reads the notice followed by BIENVENUE. Play continues afterwards, and the voice screen shows an empty list with no voice to choose.